Right-clicking in the editor brings up a menu only when the word under the pointer is flagged as misspelled. Everywhere else nothing appears. The editor should always show its own context menu, and the spelling suggestions, "Add to Dictionary" and "Ignore" should sit inside it when the word is flagged. Users then get the ordinary commands as well as spelling help.

Right now the spelling header exposes ShowMisspelledWordMenu(parent, at, word, suggestions, replace). It builds and pops up a whole menu of its own. The browser window calls it only when the context menu request has a misspelled word in editable content and returns early otherwise, so any other right click shows nothing. The cause is that the spelling code owns the menu. No other menu can hold its entries.

I want the client's menu to appear every time, with the spelling part added when there is a flagged word. So I'm replacing the function with AddSpellingItems(QMenu&, word, suggestions, replace), which appends the suggestions, "Add to Dictionary" and "Ignore" to a menu that someone else owns. That lets me swap the QWidget and QPoint forward declarations for QMenu. The browser window now passes an empty word when the request is missing or not editable, so the callers probably have to skip the spelling items for an empty word. The implementation and every caller still need a look. Tests should check that choosing a suggestion calls replace with that text, and that the dictionary and ignore entries still reach AddToPersonalDictionary and IgnoreSpellingThisRun.